Tests that drive the fake V4L2 machine can see how many frames a device produced and how many were whole. They cannot see what value a device currently holds for a control such as brightness. Without that, a test cannot confirm that a control change reached the device. The test helper should let a test read back any control of device N, and report clearly when the value cannot be read.

FakeMachine already dlopens the fake V4L2 library and looks up kvFakeV4l2Frames so that produced() and whole() can report per-node frame counts. Nothing exposes control state, though. The fake library seems to export a kvV4l2Backend entry point that returns a KvV4l2Backend table of open, close and ioctl pointers. I can use that table to ask the device the same way the application does: open nodePath(n) with O_RDWR, issue VIDIOC_G_CTRL on a zeroed v4l2_control with the requested id, close the fd, and return the value. I prefer this to adding another special test-only export like the frames function. It reads the control through the real ioctl path, and it needs no new hook in the fake library.

Every failure should give one sentinel. That covers the library failing to load, the symbol missing, open failing, and the ioctl returning nonzero. INT_MIN works for this because it is very unlikely to be a real control value, and -1 is a plausible one. The header has to declare control(int, unsigned) const and document the INT_MIN meaning. The file needs linux/videodev2.h, climits, cstring, fcntl.h and the backend header. A test should set a control through the app, then check that control() returns the new value. It should also check that an unknown control id returns INT_MIN.